Controls on the pages whose model names "ＭＳ ゴシック" currently render in IPAGothic, and at small sizes the antialiased glyphs look soft. They should render in Konatu Tohaba instead, falling back to IPAGothic when it is not installed, with small Gothic text drawn crisply from the face's bitmaps. The report and the pages' pictures should keep their current faces.

Today drawingFamily maps "ＭＳ 明朝" to IPAMincho and "ＭＳ ゴシック" to IPAGothic. installFontSubstitutions registers that same mapping with Qt's font substitution, so controls get IPAGothic too. That is fine for the report and the pictures, but small control text in a smoothed IPAGothic looks blurry. It also looks nothing like the original screens. I want controls to use Konatu Tohaba, whose bitmap strikes suit the 9 pt (12 px at 96 dpi) text, while drawingFamily keeps IPAGothic so that printed output does not change.

Switching drawingFamily itself would change the report as well, so I split the two. The control-side substitution puts Konatu Tohaba first and IPAGothic after it, so machines without Konatu still get a Gothic face. modelFont then has to turn off antialiasing for small Gothic sizes, probably through a no-antialias style strategy, so the embedded bitmaps are used. The comments on all three functions should state this split. The binder test should check that QFontInfo resolves an edit's family to "Konatu Tohaba" while the pixel size stays at 12.